The shell now runs a course from a folder that is separate from where the program is installed. Ruffle still gets looked for inside whatever folder is being served as the installation folder, which means inside the course. So a course without its own Ruffle copy cannot play Flash. A course that ships a folder called "ruffle" would have its files used in place of the installed player. Ruffle's files should always come from the installation, or from a folder the caller names, whatever the course contains.

At present FlashFiles treats its one folder as the root of everything under pellora://app. ruffleFolder() is just m_root plus "/ruffle", and fileUnder() maps every path under the root the same way, with a "ruffle/…" path resolved inside the course like any other file. Now that the course folder is set as the current directory and the program's own files sit elsewhere, that root is the course. I want the constructor to take an optional Ruffle folder. It defaults to the installation folder's "ruffle" so existing callers keep their behaviour. I store it canonically when it exists and as a cleaned absolute path otherwise, so the missing-files report still names a sensible place.

In fileUnder(), a "ruffle/" path coming from our own origin has to resolve against m_ruffle before the general lookup. Otherwise a course folder named "ruffle" would win. I can't reuse isInside(), because it checks against the course root. Instead I check that the result is a file whose canonical path starts with m_ruffle plus a slash. A symlink inside the Ruffle folder that points outside it is then refused, matching the rule for course files. The dot-segment check that runs earlier stays as it is. A request from the pages origin must not get a path into Ruffle. So the special case should apply only when the origin host matches FlashFiles::origin(). Any other origin falls through to the existing lookup, and I still need to confirm how that lookup treats such requests. Callers that know the installation, such as the startup check, pass the folder chosen by the shell's ruffleFolder().

The test should pin down several things. A course-side ruffle/ruffle.js must lose to the installed one. Ordinary course files must still resolve. missingRuffleFiles() must report paths in the given folder. A symlink in the Ruffle folder that points at a file outside it must map to nothing.